In the firmware simulator, the generator and every test that builds firmware call their input value a "spec". In this project that word probably also means the protocol or file-format specification, so lines like "a spec that cannot make a valid file" or "spec.size" are ambiguous. The value is really a set of inputs the generator builds one file from, and its name should say so: the generator's parameter, its documentation and the test locals should use that name. Generated files, validation rules and error messages must stay exactly as they are.

GenerateFirmware takes a const FirmwareSpec& named spec. It uses it for three checks: recordLength from 1 to kMaxRecordLength, baseAddress and size fitting inside kFlashBytes, and modelCode from 0 to 999. It then seeds Random from spec.seed and writes the header lines, including the version, the model and a comment that echoes model, size, base and seed. Next come the optional erase directive and S0 title, then data records split at each 64 KiB segment, with the record numbered corruptRecord marked corrupt. It ends with S7 or the Intel end record. The header comment in the declaration also describes the argument as "a spec". The behaviour is fine. The problem is only the word, which probably collides with how the project talks about the protocol specification. Someone reading "spec.srecord" could take it for a fact about the format when it is really a choice made for this one generated file.

I am renaming the value "recipe" everywhere it is held or passed: the generator's parameter, the declaration and its comment, and the locals in the update-over-pty test, the fault matrix, the GUI run tests, the CLI verify test and the per-model SpecFor helper. In the generator test, the SpecCase member becomes recipe, and the small builder function Spec(...) becomes Recipe(...) so that the kSpecCases table reads consistently.

I am keeping the type name FirmwareSpec, along with SpecCase, kSpecCases and SpecFor. I could rename the type itself, but that touches the struct definition and probably more call sites than I want to churn for a wording fix. Renaming the instances already removes the ambiguity where the word is read most: at the point of use, in "recipe.size" and "recipe.baseAddress". The type still names the shape of the data, and that does no harm.

There are a few name-collision details to check. In the generator test, the helper function becomes Recipe while the TEST_P body declares a local const reference called recipe. The local shadows nothing it needs, because the function is only called in the kSpecCases initializer at namespace scope, and C++ is case-sensitive in any case. Inside GenerateFirmware, no other local is named recipe. The snprintf argument list keeps the same order and types: modelCode, size, baseAddress, seed. The format string is unchanged, so the comment line the generator writes stays byte-for-byte identical. The same goes for the exception messages, which never mentioned the parameter name.

Other places still need a look. Any other file in the project that calls GenerateFirmware with a local named spec will keep compiling, because a parameter name does not change the signature. For consistency, though, I should search for remaining "FirmwareSpec spec" declarations and for comments that say "spec" when they mean this value. If the word also shows up in user-facing documentation about the generator, that text should probably follow.

Since nothing observable changes, the existing tests are the check. The parameterised Generated cases cover the cases that matter: default Intel, crossing a segment, four segments with odd record lengths, maximum-length records, one-byte records, an empty image, and two S-record layouts. Each must still read back without errors, with the matching image and data-record count, and each non-empty Intel case with the matching segment count. The flash after play-through must also equal ExpectedFlash. The per-model, pty, fault-matrix, GUI and CLI tests should pass unchanged. A full build is the real guard, because a missed rename shows up as an unknown identifier rather than a silent difference.